Copying a user's database file over another, as Save As onto the open file does, currently copies the raw bytes, even from a file that is damaged or in the middle of being written. That carries lost pages on under the new name. A source that fails SQLite's integrity check should be refused with a message naming it, and the target should be left untouched.

Right now `replace_with_file_copy` opens the source with QFile, reads it in 64 KiB chunks into the temporary, and closes it before `before_rename`. Closing that descriptor drops every lock the process holds on the file. Nothing stops a writer from committing partway through the read, and nothing checks the file's integrity. `copy_of` already refuses damaged sources through `read_and_check_integrity`, so the byte copy is the odd one out. My plan is to open the source with `Database::open_user_file` and do the read inside `read_and_check_integrity`. I'll take the shared lock with a first read (`table_names`), then stream the pages through the engine's own descriptor with `read_through_connection`. That way the copy is exactly the committed state that passed the check. The connection has to be closed before `before_rename`, because that callback may lock the source when a file is copied onto itself.

The caller needs the error to say "damaged". I'll pull the rewording out of `copy_of` into a shared helper and have `copy_user_file` use it with ". It was not copied." The doc comments for `copy_user_file` and `load_assessment_items` need updating to match. A test should cover Save As onto the open file after it has been damaged. It should expect the damaged-file save error and check that the file's bytes are unchanged.